The check for whether this machine can bind on the IPv6 loopback is a static member of the ngircd test fixture, although it has nothing to do with ngircd. Tests and helpers that do not use ngircd should be able to share that check.

Today NgircdServer::ipv6_available opens an AF_INET6 stream socket and binds it to in6addr_loopback with port zero. It closes the socket and reports whether the bind worked. It returns false if the socket cannot be created. Nothing in it touches the ngircd binary or its temp directory. Putting it on NgircdServer ties every IPv6 skip to that fixture. I move it out as a free function, ipv6_loopback_available, probably next to the plain IRC peer helper in support/irc_peer.h. Anything that speaks IRC over ::1 can then use it. I keep the probe exactly as it is so the skip decisions do not change.

I also delete the member and its declaration from the fixture header and source. Every caller has to switch over: the two NgircdFixture IPv6 tests here and the Ipv6ServerTest setup. Each of those files needs the new header. This file probably already includes it, but I should check. The tests should still skip with the same messages when ::1 cannot be bound, and still run on machines where it can.